Cutting a lossless H.264 source (x264 --qp 0, High 4:4:4 Predictive with transform bypass) currently produces lossy re-encoded edges. The edges come out at a rate factor in a profile picked from the stream's bit depth or its profile number. The kept frames should decode exactly to the source's, edges included. The output should stay High 4:4:4 Predictive, and verification should report it as lossless.

Today createX264Call picks the edge profile in this order: "high10" for 10-bit streams, then profileName of the stream's profileIdc when the parameters are valid, and nothing otherwise. Rate control is --crf 19 when s.qp is negative. Otherwise a quantizer is used, or a rate factor close to it when a VBV is present. None of this knows about lossless sources, so the edges of a transform-bypass source come out lossy. The edges then differ from the copied frames, which are bit-exact. x264 writes lossless only in High 4:4:4 Predictive, so asking for --qp 0 alone is not enough. The profile also has to be high444, and it must win over the 10-bit branch.

I'll put an s.lossless check first in both choices. The profile becomes high444 ahead of high10, and --qp 0 replaces the crf, qp and VBV logic. A quantizer of zero is needed here, not just a low rate factor. The EncoderSettings lossless field probably still needs wiring from the stream's transform bypass flag. Tests should pin down three things: high444 with --qp 0 and no --crf; for 10-bit, high444 with --output-depth 10 and no high10; and --qp 0 even when qp is set.